When another program rewrites a note on disk while the editor still has unsaved typing in it, the resulting "changed elsewhere" question must never disturb the user. Right now a modal-style question can steal keystrokes, so a Space could press a button and overwrite the other program's version, or typing could be lost. Wanted: the question waits quietly in the window's bar, typing keeps going into the text, the other version on disk stays untouched, and unsaved text survives a SIGTERM through recovery.

This test file already drives the running app with xdotool and signals. It checks, for example, that a kill leaves "before the end" on disk. What it does not cover is a conflict. The note is saved, more text is typed, and then something else writes the file before that typing is saved. I want an end-to-end test that types "one two", waits for it to reach disk, and types " three". It then overwrites the file with "theirs" and watches what the app does. The risk is that a question about the external change grabs focus. The next Space would then activate a default button and either reload or overwrite.

The test opens a RecoveryStore on the recovery directory under the test home. It reads the first entry's recoveryPath, so it depends on that header being included. It waits until recovery holds "one two three", takes a screenshot of the question, and types " four five". Then it asserts that recovery catches up, which proves the keystrokes went to the text and not to a button. After SIGTERM the file must still read "theirs" and recovery must hold the full text. The app side probably needs work too, since the question should sit in a non-modal bar and the autosave should go to recovery, not the note, while the conflict is open.

There are edge cases to watch. Recovery may have no entries at first, so the lambda returns an empty array instead of indexing an empty list. The timeouts are generous because the write goes through a file watcher and a debounce. The final comparison is made after the process has exited, to show that shutdown does not write over the other program's version.